Loading a large list file into StringList is slow. Every line becomes its own heap string, so a file with a million lines costs about a million allocations, and most of the load time goes there. Records and notes files can be large, so opening a store feels sluggish. Loading should be much cheaper. The bytes must still be kept exactly as read, line endings must be handled as before, and editing, removal and revision tracking must behave as they do today. Tests that compare a list's contents against plain string vectors should keep passing.

Today StringList keeps a std::vector<std::string>. The file loader splits the bytes with splitLines into separate strings. at() returns a const std::string&, lines() hands out the vector itself, and removeIf passes each line to the predicate as a const std::string&. Each line is an allocation of its own, and for big files that is where most of the loading cost goes.

My plan is to keep the file's bytes in one shared block and store each line as a std::string_view into it. Lines that are set or added later are kept apart, probably in a deque so their addresses stay put as more are added. That makes a million loaded lines roughly two allocations. I considered a small-string trick or a pooled allocator under std::string, but those still pay per line and leave the vector of strings in place. Views change the public surface, but they map cleanly to how the list is actually read. Because the list now owns views, it needs a hand-written copy constructor and copy assignment: a default copy would leave the copy's views pointing at storage owned by the source. A default move is fine.

The surface changes in three ways. at() returns a string_view, lines() returns a vector of views, and removeIf's predicate takes a string_view. I'll add copyLines() for the callers that really need a vector of strings. The view lifetime needs a header comment: a line's view stays good until the list is loaded, cleared, assigned, or has a line added or inserted, much like a reference into a vector. add() and clear() move out of the header, since they now deal with the owned storage.

Several call sites move with this. Tests that compare list.lines() to a std::vector<std::string> will no longer compile, because std::vector's operator== needs matching element types, so they switch to copyLines(). That covers the line-ending test, the missing-file test, the RemoveLines cases, and the note and record tests in other files. Lambdas passed to removeIf change their parameter to std::string_view. Helpers like countOf can take a string_view. The line `const std::string line = RecordList.at(0)` has to become direct construction, because string_view does not implicitly convert to std::string. I'll still need to check other callers that bind `const std::string&` to at() or iterate lines() expecting strings; some may need copies.

Edge cases to watch. Assigning a list to itself, and assigning from a list that shares no storage, must both leave valid views. Assigning from views that point into the same list must copy the text before the old storage is dropped. removeIf that removes nothing must leave the revision untouched, as the existing test checks. erase_if on a vector of views works unchanged. Embedded NUL and high bytes must survive splitting into views. CR LF, lone CR and LF must all still split as before, with the last line needing no terminator.

The existing tests mostly pin down behaviour, so they should pass unchanged apart from the API adaptation. Their value here is confirming that the storage swap preserves exact bytes, line splitting, save output with CR LF, revision and edit tracking, removeLines' all-or-nothing throw, and copy semantics (editsSince on a copy returns nullopt). I'd also like a test that a copied list's lines stay valid after the source is cleared or destroyed, since that is the new risk.